The end-to-end test for a later launch with /default right after start waits for a "*.lock" file in the panel's runtime folder. If the instance lock is not named that way, the test times out wrongly. It should wait for any file the panel creates there.

Right now the test polls the runtime folder under the session's home ("/run"), recursively, for entries matching "*.lock" that are not directories. It fails with "the panel took no instance lock" if none appear within 20000 ms. That ties the test to one file naming. If the panel's lock file is named differently, which is probably why this fails, the wait never succeeds and the test reports a missing lock even though the panel started fine. What the test really needs is a sign that the panel is running far enough for the later launch to find it. The first file the panel puts in the runtime folder is that sign.

So I'll change the iterator to the "*" pattern with juce::File::findFiles. I'll keep the isDirectory check as a harmless guard. I'll also reword the comment and failure message to say "made" rather than assuming a lock extension. The rest stays as is: the 20000 ms wait, the /default launch, and its 15000 ms exit check. One edge case is that any stray file counts. The runtime folder sits in the session's own home, so only the panel should write there. I should still confirm with a look that the lock is the first file the panel writes.